In the EQ page's numeric boxes (frequency, gain, Q, and the HPF/LPF frequency), pressing Escape does nothing useful. Whatever was typed stays in the box and is committed when focus leaves. Escape should throw away the typed text, show the stored value again, and send no edit, including when the box later loses focus. Typing again after that should commit normally.

Today boxKeyPress only handles Return and Enter, which go straight to commit. Escape falls through to the QLineEdit, so the typed text stays. When the box loses focus, boxExit probably reaches commit too, so the abandoned text gets sent as an edit. I want Escape to rewrite the box from the stored value. I'll build that text the same way commit's reference value is built: entryValue for the entry kind at codeAt(box.kind, fieldOf(box)), formatted with generalNumberText. I'll do the rewrite under a QSignalBlocker, select all, and return true so the box never sees the key.

Restoring the text alone is probably not enough. A value rounded for display might not parse back to the same code, and the later commit would then send it. So I'll remember which box was cancelled and the text I put back. In commit, if that same box still holds exactly that text, I return early. I clear the marker either way, so any new typing commits normally. The test needs to cover an EQ band box and the LPF box: type, press Escape, move focus elsewhere, then check the texts are the stored values and that there are no edits or pending sends. Typing again and leaving should then produce one edit.